Long file names break the layout. In the source card the name is a word-wrapped label with its height capped at two lines, so extra text is simply clipped. A long name in the history rows is not shortened at all. Names should wrap, breaking inside a word if they have to, up to a fixed number of lines (two in the source card, one in history) and end in "…" when they do not fit. Tests should be able to check what is actually drawn.

Right now SourcePanel builds fileName_ with textLabel, turns on setWordWrap and caps setMaximumHeight at two line spacings. QLabel only wraps at word boundaries. A name with one very long run of characters pushes the width out or gets clipped, and nothing shows that text is missing. HistoryList uses a plain textLabel for jobName, so long names there are not shortened at all. QLabel cannot elide and wrap at once, so I'll add a small QWidget in the shared widgets header. It takes a line limit, a font and a colour. It lays the text out with QTextLayout using WrapAtWordBoundaryOrAnywhere, and the last allowed line takes the rest of the text and elides it on the right. Both the paint code and a public displayedLines() use this, so a test can read exactly what is drawn.

The size hint depends on the width, so resizeEvent calls updateGeometry. The minimum width is zero so a layout can shrink the widget. The width is clamped to at least 1 before layout. The field type in SourcePanel's header changes. Tests that look up "fileName" as a QLabel must look it up as the new type instead. The panel test should size the panel and check that a short name is one line. It should also check that a 40-char word plus a 200-char word gives two lines ending in "…".